The DGML reader's hostile-file tests do not cover a DOCTYPE that declares and uses a parameter entity, for example one that expands into another entity declaration. Such a file should be refused, with an error naming the line where the problem is.

The data table in `TestDgmlReader::hostileFilesRefused_data` already lists several inputs. It includes a default attribute in an `ATTLIST` that refers to a general entity, and long text inside a skipped element. Each row pairs the bytes with a fragment the error message must contain, such as "line 1" or "line 2". Parameter entities are a different path through the DTD. A parameter entity whose replacement text is `<!ENTITY e 'eee'>`, referenced right away with `%p;`, can define entities indirectly. I need to check whether the reader already refuses this. If it doesn't, the reader itself has to change too, not just the test.

I'm adding one more data row rather than a separate test because the table-driven shape already fits this case. I put a newline after `<!DOCTYPE a [` so the declaration and reference sit on line 2, and I expect "line 2". That pins the refusal to the parameter entity itself. It rules out a later failure in the body or a generic first-line error. The normal `server` content still follows, so the only reason to refuse is the DTD.